The input script parser maps button names to mask bits through a bare array indexed by the button's position in the enum. The names therefore silently depend on the order the buttons are declared in. If that order changes, "start" could quietly press some other button and nothing would catch it. The refusal message for an unknown name also repeats the list of names by hand, so it can drift from what the parser accepts. I want each script name tied to its button explicitly, the error text to always list the names the parser really takes, and tests that pin both.

Today ParseMask looks a name up in kButtonNames, a table of console::kButtonCount strings, and uses the matching index as the bit via console::Button(bit). Nothing ties "up" to Button::kUp except the two lists happening to be in the same order. The "no button" message then spells out the same names again in a hand-written string literal. The pad code has the same weakness: GetPadState keeps a kButtonOf array indexed by pad slot, and ReadKeyChar reads button[9] and button[10] by number.

I'll make the name table pairs of button and name. A static_assert using console::KeysEachOnce checks that every one of the kButtonCount buttons appears exactly once. The refusal message is built from that same table, so the message cannot list a name the parser rejects or leave one out. The table order now only decides the order in the message, and I keep the existing order so the text does not change. The table can move into the anonymous namespace. Whether anything else used the old global kButtonNames still needs a look.

An alternative is to keep the positional array and add a static_assert on enum values. That still hides the pairing and leaves the message duplicated, so pairs are clearer. In the pad code I'll do the same thing: pad button paired with console button, also checked with KeysEachOnce. I'll also clear all of p.button before filling it, and use kPadL/kPadR instead of 9 and 10.

For tests, one test writes a script that presses each name at its own millisecond, one after another. It then checks that each read gives exactly console::MaskOf of the intended button, which pins the name-to-button mapping independently of enum order. The malformed-line case for "fly" should now match the full message, with every name in order and then ", or none, or a 0x mask". The parentheses need escaping in the regex.